The debug log of a login already hides the password, the user:password pair, its digest and the Basic credential. It still prints the session key from the session key response and the final security cookie from the security validation response. That cookie logs in without the password, so a debug log handed over for support gives away a working session. Both values should appear masked wherever they are logged, whether sent, received or kept, while the rest of the log stays as readable as before.

The secrets test runs a login over two paths, the text transport and the login path (with `--text-port off`). It then checks that none of the listed secrets appears in the debug log, and that certain labelled lines carry `********` after their label: the MD5 pair, the MD5 hash and the final security string. The session key line and the final security cookie line are not in that list. So the test says nothing about them, and the logging code probably prints both values in full. I'm renaming the test, since it now covers more than the password and its digest.

To hold the logging code to this, I add the session key and security cookie labels to the login path's expected masked entries. I also check the stored value directly. The test reads the session file, and if the cookie is not empty, its text must not occur anywhere in the log. The emptiness guard matters because the text transport case may not leave a cookie behind, and finding an empty string would always succeed. The cookie can also travel in headers such as `Corvane-HMMD=`, possibly more than once. So I scan every occurrence and require the 8 characters after the 13-character prefix to be `********`. On failure I print the offending line. Labelled lines alone would miss a header that is echoed when sent.

The logging code itself needs masking at each place it writes the session key, the received cookie and the cookie as sent. Exactly where those places are still needs a look. The existing checks that the rest of the log is still present, such as the masked `UserPassword` element, remain as a guard against over-masking.